The coordinate sort accepts a memory bound, but today only the sorted records are held to it. The process's existing resident memory, htslib's buffers, and the index built while the output is written all come on top. So a sort told to stay within, say, 32 MB can peak well above that. The bound should cover the whole process's peak resident memory, including when an index is written, and the index must still match one built afterwards from the output. A test should hold this to account.

Right now the CoordinateSorter hands the whole memoryLimit to its record buffer. Everything else the process uses sits outside the bound: its resident memory at the start, htslib's buffers for the input, output and merged runs, and the index that grows record by record while the output is written. The index is especially bad because it grows while the final batch is still in memory. On top of that, the arena keeps every chunk it ever allocated. If the last batch is smaller than earlier ones, their room stays allocated through the whole merge.

I plan to give the buffer only a share of the bound. That share is the limit minus the current VmRSS minus a fixed allowance for htslib's buffers, and I cap the deduction at half the bound so the records always get a usable amount. I prefer this to shrinking every buffer evenly because it measures what is really resident instead of guessing. For the index I use a per-record estimate. If the held bytes plus that estimate would go over the buffer's limit, I spill the last batch to a run of its own before merging. Once the input is read, I release the buffer completely if it is empty, and otherwise trim the arena's unused chunks. Edge case: when the resident size is already large, the half cap keeps the record limit from reaching zero or going negative.

The test forks a child that sorts about 48 MB of 2000-base records, a quarter of them spliced, under a 32 MB bound with the index on. The child must succeed and must have spilled runs. The parent reads ru_maxrss from wait4, converts kilobytes to bytes, and checks the peak against the bound. It skips under sanitizers because their shadow memory counts as resident. It also checks that the index written with the output is byte-identical to one built from the output afterwards.